The sequencer factory returns nothing for imaging modes 1, 12 and 18, so those modes cannot be run even though sequencer implementations for them exist or are being written. Requesting those modes should yield a working sequencer instead of nullptr.

Right now Sequencer::CreateSequencer maps modes 5 and 15 to SequencerB, 6 to SequencerDualB, 10 to SequencerDualBX, plus a couple of others to SequencerBX and the remaining variants. Anything else falls to the default branch, which returns nullptr with the comment that those imaging modes have no sequencer yet. Modes 1, 12 and 18 land there, so callers get nothing. Now that SequencerM, SequencerRF and SequencerBAndRF exist, I want mode 1 to give M, mode 12 to give RF, and mode 18 to give the combined B-and-RF sequencer.

The factory switch is the one place that maps mode to class, so I add cases there and the matching headers. I keep the std::nothrow allocation so callers keep checking for nullptr. The default branch stays for modes that are still unsupported. I should check that these three classes really derive from Sequencer and have default constructors, and that nothing else, such as a mode validation table, still rejects these modes. A test should confirm that each new mode yields a non-null sequencer of the right type, and that an unsupported mode still yields nullptr.